The RTF reader has two faults. First, a document with many pictures can take up any amount of image memory, because each picture is checked only against the per-picture pixel limit. There should be a budget for all pictures of the body together. Second, plain-text input gets a fixed 12-point size. It should keep the target document's own font.

Today finishPicture hands m_limits straight to decodePicture, so each picture is held only to maxPicturePixels. No pixels are counted across pictures. A file with many small pict groups that each claim a large size can therefore add up to far more pixels than one picture may have. My plan is to keep a running m_pixels count and, for each picture, cap a copy of the limits at the smaller of maxPicturePixels and what is left of the new maxTotalPixels. Checking the total here, rather than after decoding, stops an oversized picture before it is decoded. If nothing is left I skip decodePicture altogether. After a picture is accepted I add its decoded width × height to the count. A test with three 2 × 2 pictures and a total of 9 should give exactly two images.

For plain text, parsePlainText uses a default CharState, which carries halfPoints 24, so the builder writes a point size onto every character. I will set halfPoints to 0 to mean "no formatting". In the builder, makeFormat then returns only the anchor properties. The format cache in charFormat still compares on chars, so it keeps working. A test should check that the plain text has no FontPointSize property.